Every store a profile gains today starts with the named properties Outlook's items use already mapped, as a new data file has them. There is no way to make a store that starts with none and maps each name only when first asked for. That is needed to reproduce stores whose named-property ids depend on the order the names were first requested. AddStore callers should be able to ask for such a bare store, while the default stays as it is now.

StoreDatabase::Create always calls MapWellKnownNames right after writing the unicode meta entry, so the standard sets such as PSETID_Address are mapped in every new store file. AddStore reaches Create through CreateUnlistedStore and passes StoreOptions::standardFolders, but no option for names. I will give StoreOptions a field, wellKnownNames, defaulting to true. CreateUnlistedStore forwards it to Create, and Create skips MapWellKnownNames when it is false. I also give the Create parameter a default of true, so other callers probably keep their current behaviour without edits. I should still check them.

The test has to show both halves. In a bare store, resolving PSETID_Address 0x8083 without MAPI_CREATE gives MAPI_W_ERRORS_RETURNED, so nothing is pre-mapped. Then, with MAPI_CREATE, ids are handed out in request order: a task name asked for first gets 0x8000, and the address name gets 0x8001. That second point assumes allocation starts at 0x8000 in an empty name table, which the allocator probably already does. The existing test that expects 0x8083 in a new store must keep passing.